The telegram statistics table has two problems. First, a read can count in more than one column. A telegram received OK whose checksum disagrees counts both as OK and as a checksum mismatch. A length mismatch counts on top of whatever status the read had. So the columns no longer add up to the telegram count, and "OK" overstates the good telegrams. Each read should land in exactly one column, and OK should mean fully good. Second, a garbled index field that changes with every telegram gives every read its own row. The table then grows without bound. The number of index rows should be capped, the overflow should still be counted, and the user should be told.

Today `CTelegramStatistics::Count` bumps `telegrams`, then one status column from a switch on `record.status`. After that it adds two independent checks. If the status is OK and `checksumAgrees == false`, it also bumps `checksumMismatches`. If `lengthAgrees == false`, it bumps `lengthMismatches`, whatever the status. A telegram can therefore sit in `ok` and in a mismatch column at once. The existing test only checks that the five status columns sum to `telegrams`, so the double counting goes unnoticed. The record already knows how to judge itself: `Verdict()` names what failed first (status, then checksum, then length), and an absent optional check counts for nothing. The statistics should follow that verdict rather than re-deriving it with their own rules.

I'll put the choice of column in a small helper that returns a reference to the count to increment, so `Count` just does `++` on it. A good verdict goes to `ok`, and a checksum or length mismatch goes to its column. A failed status falls through to a switch on the status word: early EOT, timed out and checksum error each have their own column. Bad data, and the unreachable case of OK with a failed verdict, end in `badData`, so the function always returns something. The seven columns now partition the reads. The header comments for `ok` and the two mismatch fields have to say that: `ok` means status OK with every check agreeing, and a length mismatch now implies a checksum that is right or absent. The timed-out early return for arrivals keeps looking at `record.status`, which is unchanged.

For the rows, `Add` currently does `indexes[{kind, text}]` and never refuses a new key. I'll add a `kMaxIndexes` constant and a `RowOf` that first looks the key up. A known index keeps its row even past the cap. Only when the key is new and the map already holds `kMaxIndexes` entries does the read go to a single `otherIndexes` row. Invalid indexes still go to `withoutIndex`. Doing the lookup before the size check matters. Otherwise a long-known transponder would silently move into the overflow row once garbage filled the map. Totals stay right because `total` is counted independently of which row was picked.

Another option is evicting old or rare indexes. That would lose counts and make the rows of real transponders unstable, and one shared overflow row is simpler and honest. The intervals in that row mix different indexes, so they mean little. Its telegram and verdict counts are what matter.

The row needs its own kind, so `CStatisticsRow::Kind` gains `OtherIndexes` and `KindText` returns "other indexes" for it. `Rows()` emits it between the index rows and the no-index row, only when `IndexesPastCap()` is true, meaning the row has any telegrams. It also reserves one more slot. A static `IndexCapText()` gives one sentence for both the window and the terminal. The callers that print tables still need a look to show it. I also need to check that `otherIndexes` is declared with `Kind::OtherIndexes` and is cleared by `Reset`.

Tests should pin two things. The first is that every row's seven columns sum to `telegrams`. The scripted line's OK counts drop accordingly: the index with the disagreeing checksum goes to 2 OK, and the total goes to 3. The second is that feeding `kMaxIndexes + 500` distinct indexes yields exactly `kMaxIndexes + 3` rows. In that case the other-indexes row holds 500 telegrams, a known index past the cap still counts in its own row, `IndexesPastCap` is false on a fresh object, and the total covers every read. A verdict test on the record side should confirm the order in which failures are named.